The program icon is offered only at 16 and 32 pixels, so the taskbar, window switcher and title bars get scaled pictures at other sizes. The toolbar also lacks glyphs for minimizing and for the degrees/radians angle switch. The icon should be crisp at every common desktop size, and those buttons should have glyphs.

Today the header names the glyphs that `Glyph` draws, and ends the list with MAINICON. The engine behind `Glyph` reports only 16×16 and 32×32 as available sizes, whatever the glyph. A desktop asking the window icon for 24, 48 or 128 pixels therefore picks one of those two and scales it. The engine can already draw at any size. So I will have it carry its own list of sizes. `Glyph` keeps 16 and 32 for the button glyphs, and a new `ProgramIcon()` offers MAINICON at 16, 22, 24, 32, 48, 64 and 128. I declare that function here, with a comment on what it is for. The header's name list also gains MINIMIZE, DEGREES and RADIANS, which the angle button now uses.

The windows that set MAINICON probably need switching to `ProgramIcon()`. That still needs a look. The tests should check two things. The program icon must list each common size. At each size its pixmap must match what `Glyph("MAINICON")` draws, so it is the same picture. DEGREES and RADIANS must render differently.